Interrupting a capture with Ctrl-C or a termination signal does not reliably stop it cleanly. It should stop between frames, write nothing, and say "interrupted; nothing was written". Above all, it must never give the final output name to a partial result, even when the signal comes during or after the last frame.

Right now the capture loop relies on SDL turning Ctrl-C into a quit event. It calls Events() and bails out when running is false and frames remain. That covers only what SDL happens to translate, and only between frames. A signal that arrives after the last frame is drawn slips through. capture then calls progress.finish and sink.finish, and the output is renamed into place as though the run had completed. I want the program to catch interruptions itself, installing that in main next to the SIGXFSZ handling and before the output is opened. The loop should also test interrupted() alongside running, and capture should check once more after the final frame and before sink.finish. That last check is what keeps the output from taking its name. I am keeping the same message in both places so the user sees one outcome.

A test should launch the capture program with arguments, which is probably why the test harness's demo_run now takes them. It should signal the program mid-run and again near the end, then assert that no final output exists, that an earlier output survives, and that the exit is a failure. I also need to confirm that catching signals does not conflict with SDL's own handler.